The host only runs its flat terminal or demo sessions. A world mode is wanted: several terminals with their command shells on screens in a small 3D level the user can fly through and use. It should reuse the existing window-opening and PNG-writing behaviour instead of duplicating it.

Today RunHostSession opens its own desktop window inline. When the user asks for offscreen, or neither DISPLAY nor WAYLAND_DISPLAY is set, or Open fails, it says why and runs offscreen. Otherwise it reports the window size and whether there is vertical sync. Near the end it writes the painted frame with FImageUtils::WritePNG and says whether that worked. A new world session needs the same window decision and the same PNG output. Copying that logic into a second file would let the messages drift apart, so I'm moving both pieces into free functions declared in the session header. OpenHostWindow returns a null TUniquePtr when running offscreen. WritePaintedPNG returns false when the write fails, and it prints the message itself in both cases.

The header needs Templates/UniquePtr.h. It can use forward declarations for FHostWindow and FSlatePaintedImage. FHostOptions gets a bWorld switch that main sets from the new option and documents in its usage text. RunHostSession should then call the helpers and set its result to failure when the write fails, as it already does. Tests should confirm that the offscreen and no-display paths still print the same text and return null, and that a PNG write failure still gives a non-zero exit.